Three demuxer tests each carry their own copy of the same loop. The loop captures stdout, reads packets with FFmpeg allocations capped for the duration of each read, tallies packets and bytes, and collects whatever the demuxer printed. The copies have already drifted: one counts only bytes, one counts only packets, and two of them cap allocations even when the limit is zero. I want a single shared way to run a limited-allocation read pass. Every such test should measure the same things in the same way, and a fix to the loop should only need to be made once.

Today the tests ElementaryStreamsGiveTheirPicturesWholeOrEndSaid, BytesTheParserDroppedAreSaidLost and AMatroskaPassCutShortWithoutAWordIsSaid each open a demuxer and then run nearly identical code. They call testkit::capture_stdout and loop with a guard of 10000 iterations until d.status reaches DEMUX_END. Around each d.ReadPacket_In they set av_max_alloc to a limit, then reset it to INT_MAX. At the end they take testkit::captured_stdout. The first test skips the cap when limit is zero and counts both bytes and packets. The second always caps at 100000 and counts only bytes. The third always caps at its limit and counts only packets.

The cause is plain duplication. Each test grew its own copy, and the differences between them are accidental rather than intended. I want one helper near ReadAll. It takes the demuxer and a size_t limit and returns the packet count, the byte total and the captured output together. A small struct fits, and structured bindings at the call sites make it read naturally. I keep zero meaning "no cap", because the elementary-stream test relies on that to get an unrestricted baseline pass. The other two callers pass nonzero limits: the constant 100000, and presumably a positive limit in the Matroska loop, though that is worth confirming. If the Matroska limit could ever be zero, the helper would skip the cap where the old loop still applied av_max_alloc(0). That change in behaviour needs a check before I rely on it.

I could have returned a std::pair, or passed out-parameters for just the fields each test needs. But the three callers consume different subsets, and a struct with named fields keeps the destructuring order obvious. The order is count, bytes, out, and every call site must bind in exactly that order, because the bindings are positional. Callers that ignore count or bytes will leave an unused binding. That is probably fine, but the build should be checked for unused-variable warnings if they are treated as errors.

The edge cases follow the old loops. A null packet still burns a guard iteration and counts nothing. The cap is always restored to INT_MAX after each read, so allocations outside ReadPacket_In are unaffected. In the parser test the av_log level is lowered before the call and restored after it, as before. The captured output is taken only after the loop ends, as each copy did. One subtle point: the helper calls capture_stdout itself, so no caller may already have capture active. That matches how the old code began capturing right before the loop.

No production code changes here. This is test-only restructuring, so the existing expectations on failed_reads, lost_bytes, cut_short, short_passes and the packet comparisons should pass unchanged. They remain what pins the behaviour down. The helper also makes it cheap to add further limit values or clips later.